Some source lines in the grid cell widget run past the project's line-width limit, and the other sources have the same problem. Re-wrap them so the code matches the project's formatting style and reads cleanly in narrow editors and review tools. Behaviour must not change.

In GridCell two statements run past the column limit the other sources are being brought under. In paintEvent, the choice between FixedCrossPicture and SelectedCrossPicture, made from m_picture, sits on one long line. In mouseReleaseEvent, the click condition joins m_leftDown, the left-button check and the rect().contains test on one line. Neither is a logic fault; it is only formatting. I break the ternary after the assignment and break the boolean after an && operator, aligning the continuation under the first operand, the way the formatter does elsewhere.

The tokens must stay exactly the same. The && still short-circuits as before and the ternary picks the same pixmap, so leftClicked is emitted under the same conditions. The existing grid tests, which cover cell pictures and left and right clicks, should still pass unchanged. That is all the check this needs, since no behaviour changes.